The sparse `ynn_sum` overloads are slow on the search's hot path. Each call walks every block of the row, however few entries it has, and re-validates the indices. The search code builds those indices itself and already knows they increase and stay below n. Sparse sums should cost in proportion to their entries, and trusted callers need a way to skip validation. Results must stay bit-for-bit identical to the dense sum, since they reproduce YNNPACK's order. The dense sum's order is also written out twice, and that duplication should go so the two paths cannot drift apart.

The sparse `ynn_sum` now goes through `ynn_sum_of`, which takes a peek/pop entry source. It walks the row in blocks of 256, then of 64, then the tail. In each block it drains that block's entries into per-lane quads and totals, tracked with `touched` and `totalled` bitmasks. It runs a Kahan carry over the `live` lanes at every 1024. The bitmasks keep per-block work small, but the outer loop still visits every block of the row, so a row of n costs about n/256 iterations even with two entries. Both public overloads also check every index before summing. `dense_ynn_sum` separately re-spells the same quad, block, Kahan, tail and halving reduction in vectorisable loops. That is the same order written twice.

For the sparse side I want state per lane rather than per block. Each entry goes to lane p % 16. A lane remembers its current quad (p / 64), its current block, its Kahan period (p / 1024), and its quad, total, acc, sum and comp. The block id is p / 256 * 4 below `n / 256 * 256`, where blocks are 256 wide, and the quad id above it, where blocks are 64 wide. The id is scaled by 4 so the two ranges never collide. Handling an entry goes in one of three ways. In the same quad it adds the value in. In the same block but a new quad it folds the quad into total. In a new block it closes the old block into acc and, if the period has changed, carries. Skipping empty blocks inside the old loop would not be enough, because the per-1024 carries would still be walked for every period.

The carries need care. They happen only at block ends that are multiples of 1024, and the tail never triggers one, so the count is `(n / 64 * 64) / 1024`. A lane that skips periods needs the carries for them. With acc and comp both zero, a carry leaves sum unchanged, so I can break as soon as comp becomes zero. A non-finite c resets comp to zero, exactly as in the dense kernel. The tail's elements share one quad id, so a lane's tail entries form one in-order quad starting at `value + 0.0f`. That matches what `tail` does with its `any` flags. A lane with no entries stays at zero, just as the dense lane would under blocks of zeros, since +0 added to a lane that never holds -0 changes nothing. At the end, every started lane closes its block and carries up to the total count, and then the usual halving reduction runs.

On the dense side I pull the lane arithmetic into a `YnnLanes` struct with `quad`, `block`, `tail`, `kahan` and `finish`. A planner walks the blocks and takes a callback that returns a block's floats, or null for a block of zeros. `dense_ynn_sum` becomes a single call that always returns `row + base`. The loops stay plain so the compiler still vectorises them under the existing clone attributes.

Validation moves into one `checked_sparse_sum` template. It rejects negative indices only when `Index` is signed, and it keeps the existing messages. `sparse_sum` keeps the `small_sum` shortcut. I also add an unchecked int16 overload, declare it in the header, and have `sparse_ynn_sum` in the search code use it. That caller builds `places` in increasing action order below `kActions`, but it is worth confirming that every call site guarantees this.

Tests should pin sparse against dense bit for bit. The dense row should be zeros with the entries scattered in. Lengths should sit just below, at and above 64, 256, 1024 and 2048, including lengths that are not a multiple of 64. The entries should skip whole periods, mix large and tiny magnitudes so comp stays nonzero across carries, and include infinities and -0. The unchecked overload must equal the checked one, and the checked overloads must still throw on mismatched sizes, negative, repeated or out-of-range indices.